Several lines in this source file, and in others across the codebase, run past the project's column limit, so the code fails the formatter check and is hard to read in side-by-side review. Bring them within the limit without changing any behaviour.

Two statements here need rewrapping, though only one is too long for the column limit. The one that fits is the `Timer::Start` call in `StartIdleTimer`, which passes the loop, a lambda forwarding to `OnTimerTick`, and `kIdleTimerMs`. The other is the per-parameter difference computation in `StateMatches`, which casts `ParamAt(i)->Value()` minus the indexed element of `values` to float. Neither has a logic problem. The same overlong-line pattern appears in the effect rack, processor, byte chunk and test files, so this is a formatting sweep. It is not a refactor, and every wrap should match what the project's formatter would produce.

I could shorten the lines by pulling the index into a local or naming the lambda. I'm not doing that, because it would change the code's structure and then the pass would need real review. I'll break the argument list after the opening parenthesis and put the assignment's right-hand side on a continuation line. The tokens stay identical, so the casts, the 1e-5f tolerance and the bounds check are untouched. No new test is needed. The existing suite should still pass, and a formatter check should now come back clean.